The command-line tool can inspect and edit an album, but it cannot export the stored sample images or print the file-list lines of chosen pictures. That means these two functions of the desktop app cannot be scripted or tested from a shell. I want two new commands. "samples --to FOLDER FILEID..." writes each picture's stored sample into FOLDER as "NAME (FILEID).jpg". "filelist FILEID..." prints the pictures' file-list lines, sorted without regard to case. A relative FOLDER must resolve against the directory the user ran the tool from.

Today main() pops the command name and looks it up in a static table of name and function-pointer pairs: info, add, list, drives, blob, select, tree, link, unlink, set. An unknown name falls through to usage(). The new commands need entries in that table. They also need lines in the usage text, following the existing layout: the syntax, then an indented description. The handlers themselves, pelorin::cli::samples and pelorin::cli::filelist, live in the CLI command sources and have to be declared there. I plan to rewrap the table two entries per row so it stays readable.

The subtle part is paths. "samples" takes a destination folder, and it is the first command whose argument is a path the user typed. The comment I am adding in main() states the cause: opening the album enters the program folder, so after openAlbum the process's current directory is no longer the caller's, and a relative "--to out" would land beside the program. I considered absolutising paths inside each handler. That pushes the problem onto every future path-taking command, and the handler no longer knows where the user was. Instead, main() records QDir::currentPath() before the AppSession is built and restores it with QDir::setCurrent once the album is open, before the command runs. openAlbum may depend on the program folder, so the restore has to come after it, not before.

Tests should pin down a few things. A relative --to folder must be resolved against the invoking directory. Output files must be named "NAME (FILEID).jpg". The filelist output must be ordered case-insensitively. Unknown commands must still print usage and return 2. A damaged stored sample should probably be reported rather than written, and the new checkJpeg helper elsewhere exists for checking a sample without a full decode.